Saving a card onto a nearly full disk must not put the user's work at risk. If the write cannot finish, the existing card file should stay byte for byte as it was. No half-written or temporary file should be left in the folder. The user should see the system's own error message under the application title. The document should keep its previous file name, so a later save does not go to a file that was never written.

Today Saveit opens a QSaveFile, writes the bytes from cardToBytes, commits, and calls cancelWriting on failure. The format list, the address book and the command-line build each repeat the same QSaveFile pattern in slightly different ways; all three of them return early without cancelling. I still need to check exactly how QSaveFile behaves when the file-size limit hits mid-write. Rather than patch each copy, I want every path to go through one write helper in the imaging code, which picture export probably already uses. Saveit keeps its up-front check for an existing file the user cannot write. It maps the helper's CannotCreate outcome to reportCannotCreate and any other failure to ask.inform with the helper's error text. DocumentFileName is set only after a successful write.

The test should simulate a full disk with a per-file size limit of 1000 bytes. The card gets a 4000-character text object so the write must exceed the limit. Inside the limited run, the save must return false, and exactly one Error message must appear with ApplicationTitle and non-empty text. DocumentFileName must still be the earlier name. Afterwards, the old contents must be intact and card.vis must be the only entry in the folder.